Several test files each carry their own copy of the helper that turns a temp path's forward slashes into backslashes. Some test fixtures also repeat the same steps to set up a private output folder and settings file. The duplicated setup should live in one shared place, so the tests stay consistent and are easier to change.

This test file defines a local WindowsPath in its anonymous namespace. It copies the string and swaps each '/' for '\\'. Another test file has an identical copy. Two fixtures, FrameStoreTest and BuildTest, inline the same loop over TempPath's result. Then they create the directory, append a backslash, copy it into OutputFolder, build IniPath as "frimbola.ini" under it, and delete any old settings file. I want one shared test header that provides WindowsPath and a helper that does that whole output-folder setup from a folder name.

In this file the only work is to drop the local copy and include the shared header. Call sites stay the same, so the shared WindowsPath must keep the same signature and behaviour. Once the local definition is gone, an unqualified call should resolve to the shared one. I should check that no other file still defines its own copy, because that could make calls ambiguous or clash at link time. The fixtures that use the new helper should still start with an empty, fresh settings file.